The shell's window does not get its logical size right at DPIs other than 96, and its window reads can disagree with what the window was told. Under Wine, every window reports 96 DPI, so we cannot check the behaviour at 150% at all. A window made on a 150% monitor should have an inner size of the configured width and height in logical pixels, 1800×1200 for 1200×800. After a WM_DPICHANGED it should take the suggested rectangle, and scale_factor and inner_size should then match the new DPI. Tests need a way to make the window believe it is at another DPI.

Today make_window asks GetDpiForWindow for the DPI and scales the configured width and height by dpi/96. It then grows that rectangle into a frame with AdjustWindowRectExForDpi and resizes the window to it. The run path calls GetDpiForWindow again each time it builds Win32WindowFacts. On WM_DPICHANGED the handler moves the window to the suggested rectangle but keeps no record of the new DPI, so every read asks the system afresh. Under Wine that answer is always 96. A test that sends WM_DPICHANGED with 144 still sees a scale_factor of 1.0, and no test can make the first size follow a DPI other than 96.

I want one source of truth: the DPI the window was last told. I'll keep it in a member dpi_, defaulting to USER_DEFAULT_SCREEN_DPI. make_window sets it from a runtime hook, window_dpi(HWND), which is virtual on the runtime. It returns the system's DPI by default, and a test runtime can override it to return 144. WM_DPICHANGED overwrites dpi_ with LOWORD(wparam) before it applies the suggested rectangle. Win32WindowFacts then takes dpi_ instead of calling GetDpiForWindow.

For the first size I'll stop using AdjustWindowRectExForDpi. If the test's DPI is 144 but the system draws the frame at 96, the adjusted frame would be computed at a DPI the window doesn't really have. The client area would then miss 1800×1200. Instead I'll measure the frame as it exists, GetWindowRect minus GetClientRect, and add it to the scaled logical size. That holds whatever style or menu the window has. The cost is that the frame thickness is the one at creation time, which is also what the system will actually paint.

The tests should pin down two cases. First, a window made while the runtime reports 144 should have a client rect, controller bounds and inner_size of 1800×1200, with a scale_factor of 1.5. Second, sending WM_DPICHANGED with 144 and a rectangle built from the measured frame plus 1800×1200 should land the outer rect exactly on that rectangle. The same logical-size checks should then hold. The fit_to_window path probably keeps the controller bounds following the client rect, but I should confirm that on the resize.